A download copy that is stopped partway and later resumed from its saved state finishes with the correct bytes. It does not finish with the source file's permission mode, as an uninterrupted copy does. A resumed copy should end exactly like one done in a single run, mode included.

In OpenDestination, a resumed item counts as coming from the same source when the offset is positive, the source matches by SameFileContent (or nothing was written yet), and the offset is within the source size. The code then refreshes currentSource_ from the freshly statted source only when !currentSourceKnown_. After a restore, currentSourceKnown_ is probably already set from the saved record. That record keeps only the file's identity, not its mode or allocation, so the finished copy keeps a stale or empty mode. I will also take the fresh status whenever SameFileContent(source, currentSource_) holds. That check confirms it is the same file, and the new status has the attributes the record lacks. Persisting the mode in the restore record would be the other route, but it would change the saved format for no real gain.

The test StoppedMidFileResumesAtTheSavedOffset should set the source to 0640 before the first run. After the restored task finishes, it should stat the destination and expect st_mode & 07777 to equal 0640, alongside the existing content check.